The test suite runs the league benchmark twice: once for three seasons to pin the checksums, and again for a single season only to check the printed format and that no throwaway league or save is left behind. The second run costs time and checks less than it could. The three-season run should also verify each season's line, the total, the summary line and the cleanup. The one-season test can then go, and its usage-error check should move to the refusals test.

ThreeSeasonsOfTheDefaultLeague already runs the bench over three seasons and compares the checksums, but it ignores the rest of the output. BenchOfOneSeasonReportsItsLineAndLeavesNothing runs the bench again for one season with seed 5. It checks the season line, "Total: 1 seasons", the Summary line, and that neither leaguedata/bench nor save/bench.sav is left. It also checks that "--seasons 0" is a usage error. I'll move those output and cleanup checks into the pinned test and drop the extra run. The "--seasons 0" check goes next to "--games 0" in RefusalsExitOneAndUsageErrorsTwo, so usage errors stay covered.

Three seasons give three lines, so I want to count matches, not just find one. The old pattern consumed both the leading and the trailing newline. With sregex_iterator, that would swallow the newline the next line's match needs. I'll turn the trailing newline into a lookahead so adjacent lines each match, and expect exactly 3. The summary pattern has to loosen too. The old one pinned games to the 1200s and 1300s and last_to_first to 1.000, which only fits one season. Three seasons give a four-digit game count and a ratio that is probably not exactly 1, so I'll accept any four-digit games value and any decimal ratio. The total line becomes "Total: 3 seasons". The cleanup checks need std::filesystem spelled out here, since this file may not have the fs alias.